When a field's metadata is stored but its table statement then fails, and the user leaves the dialog with "退出", Escape or the window close, the dialog reports that nothing was saved. The designer then does not show the field that the metadata now holds. Leaving this way should report it as saved.

Today Saved is set to 1 only by saved(), after a fully successful save. SaveFieldProps writes the field's metadata, returns early if there is an error, and then runs the table statement. If that statement fails, the metadata already contains the field, but Saved stays 0. ExitClick just calls reject(). The caller probably reads Saved to decide whether to refresh, so the designer's tree no longer matches the metadata. Escape and the window's close button also go through QDialog::reject and skip ExitClick. So I am overriding reject() rather than patching ExitClick, which covers all three exits.

I will add a private flag, m_metadataStored, set in SaveFieldProps right after the metadata write succeeds. The override sets Saved = 1 when the flag is on, then calls QDialog::reject. I will also update the comment on Saved. A test should store the metadata, force the statement to fail, exit by each route, and check that Saved is 1. It should also check that Saved stays 0 when the metadata write itself fails.